Recent board failures reported by the line watcher carry the board, time, failure text and fields, but not the unit the board was tested on. Operators can't tell which unit produced a failure. Include the unit with each recent failure, length-limited like the other text.

LineWatcher::Shared::Read runs a single query that builds a JSON document. Its failures array selects rows from boards where result is not 'ok', ordered by filed_at descending and limited by $3. Each row carries the board, the time, up to 64 field pairs with keys cut to 100 characters and values to 200, and the failure text cut to 500. The C++ side parses each row into a failure struct with Count, Text and Bounded. The unit column is never selected, so the reader has no way to report it.

I will add left(unit, 200) AS unit to the row's SELECT. On the C++ side I will read it with Bounded(Text(f, "unit"), 200), so it is capped both in SQL and in the client, matching how failure is handled. A null unit probably comes through as an empty string through Text, but I need to check that. The failure struct needs a unit member, and whatever renders failures probably has to show it. A test should check that a failed board's unit appears, that an over-long unit is cut to 200 characters, and that a null unit doesn't break parsing.